At exit, a network manager's thread can still be freeing its OpenSSL state after the transport's close has returned. The close now polls for those threads up to a deadline. Shutdown should never tear OpenSSL down under such a thread, and the documented end sequence should say how.

Today close() deletes the back office's manager and one separate manager per purpose: product pictures, update and customer pictures. deleteManagers then serves the event loop until no manager thread listed by networkManagerThreads() is left, or until the deadline. That is fragile. Qt's threads on Unix are detached, so their thread-local destructors, OpenSSL's among them, run after the wait. The deadline can also pass with a thread still running. The real danger is OpenSSL's exit clean-up running under that thread. So I will leave OpenSSL uncleaned at exit, probably through an OPENSSL_init_crypto option in the transport, and stop tracking threads.

separateClient() loses its purpose argument and returns a single shared manager, leaving exactly two managers, so its three callers change. The sequence comment must describe the two deletions and that OpenSSL stays whole. The test should register an at-exit check first and confirm that OPENSSL_init_crypto still succeeds at exit.